The Publish Settings dialog always appears in English, even when another language file is loaded. It should take its caption and control texts, including the radio-group options, from its section of the loaded language file, and keep the English text for any key the file lacks. Users who run the program in another language need this dialog translated too.

The language module already knows how to translate a form: a form's section holds "c_" plus the control name, and radio-group items are probably keyed by an index suffix such as c_rgrPublishSettings_3. Other dialogs likely translate when they are created, but TfrmPublishSettings probably never asks for translation, so its title and options stay in English. Rather than have every form repeat the same two steps, translating from its section and then applying the language font, I add one helper, TranslateOnCreate, that does both. To feed it, I split the font logic so that LanguageQFont computes the font and ApplyLanguageFont only sets it. The Publish Settings constructor then calls TranslateOnCreate with "frmPublishSettings".

The test writes a small .dic file containing the caption and radio item 3, loads it, and opens the dialog. It checks three things: the window title is "Veröffentlichen", one radio button now reads "CD", and "Menu Only" keeps its English text because its key is missing. The non-ASCII text checks that the file is read as UTF-8. Afterwards the test calls InitLanguage so that later tests run in English again.